The Read and Write buttons in the two tune windows start a radio transfer straight away. They should first ask for confirmation with OK and Cancel, run the transfer only on OK, refresh the window if it worked, and then report success. The behaviour should be the same in both windows, and failure or Cancel should be reported back to the button.

At present the frame's runTransfer takes three booleans: isRead, tuneDataRange and squelchDataRange. It copies them into AppState and shows FormProcess modally. The menu items pass (true, true, true) for a read and (false, true, true) for a write. That positional bool triple is easy to get wrong, so I'm replacing it with a TransferKind that maps through transferSettings. Each tune window also needs the same ask, run, refresh and announce sequence. I'm putting that in one place on TuneChildWindow, confirmAndTransfer, instead of copying it into every button handler.

The question box uses the Warning icon with Ok and Cancel. Anything but Ok returns false without touching the host. A failed transfer also returns false and skips both afterSuccess and the success box. afterSuccess is optional, so I check it before calling it. The refresh runs before the success message, so the message appears over data that is already up to date.

Both boxes take their title from a new AppState::ApplicationTitle and get object names so tests can find and dismiss them. Tests should pin down four things: Cancel never calls runTransfer; a failed transfer shows no success box; the kind passed to runTransfer is the one requested; and afterSuccess runs only on success.